The source formatting across the project is inconsistent: trailing comments are aligned in some places and not others, case labels are indented differently, short if/else bodies and long calls are wrapped by hand, and some test tables pack several entries per line. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the code carries hand formatting that the formatter rewrites. In the ToInt test, the cases table is packed several entries to a line with manual column alignment, and the non-breaking-space check writes two adjacent string literals on one line. Elsewhere, trailing comments on members line up by hand or not at all, switch cases sit at the brace's indent, and long signatures and calls are broken at varying points. The cause is simply that nothing enforces one style, so each edit drifts. The fix is to accept the formatter's output across the tree rather than hand-tune each spot or fence regions off with formatter-disable comments. That keeps the rule easy to apply: run the tool and commit the result.

The one place that needs care is the "\xA0" "5" pair. The two literals must stay separate because a hex escape swallows every hex digit that follows, so merging them would change the string the test means. The formatter splits them onto separate lines, which looks odd but keeps the meaning. In the cases table I must check that all sixteen entries, with their texts and expected values including INT_MAX and INT_MIN, survive the reflow in order. No test needs to change in content. The existing tests should pass as they are, which shows the reformatting left behaviour alone.